When a status bar panel's text is wider than the panel, it gets cut off from the start, so the beginning of a message such as the version notice disappears. Overlong text should stay whole and readable where possible, and any part that still cannot fit should be lost from the end instead.

Right now TPanelStatusBar::paintEvent draws each panel's text in the widget font inside a rect inset by 4 pixels on each side. If the text is too wide, it is elided with Qt::ElideLeft, which drops the leading words. For panels like the version one, which reads " نسخه نرم افزار: ... - نیاز به بروز رسانی ", those leading words are what identify the panel, so a narrow panel leaves only a fragment.

My plan is to shrink the font first. Starting from font(), I step the point size down by 0.5 while horizontalAdvance exceeds textRect.width(), but only while the size is above 6.5. That gives a floor of about 6–6.5 points so the text stays legible. If it still does not fit at the floor, I elide on the right so the start survives. I set the painter font before drawing and reset it afterwards so later panels start from the widget font. Text that already fits keeps its full size. A test could check that a long text in a narrow panel is drawn at a smaller size, and that elision keeps the start of the text.